Tests across the suite poll for asynchronous conditions with hand-rolled loops that sleep in fixed steps and cap on an iteration count. Each has its own timeout arithmetic and style. Polling should be consistent and bounded by time, not by counting sleeps.

Right now waitForBytes runs up to 200 rounds. Each round reads device.status() and stops early if the status is missing or if waiting has reached want. Otherwise it sleeps 5 ms with usleep before trying again. That gives a deadline of about a second, but only as a side effect of the counts; the loop never states it. The same kind of loop shows up in the program-run, pty-monitor and export tests, each with its own step and cap. I want to switch all of them to the shared fakes::waitFor helper with an explicit duration, here std::chrono::seconds(1). That keeps the old budget and puts the deadline in plain view.

The predicate has to keep the same exits. A failed status() still ends the wait at once and returns the last good count, and I track the failure with a failed flag. The wait also ends as soon as have reaches want. The function keeps returning have either way, so callers still see the same result on a timeout or a failure. Callers that assert on the byte count should pass unchanged.